Test scripts for the fake register can receive a data set from the PC but cannot check what arrived. A script should be able to state the exact layout header and data files it expects, and fail when the received set differs, so tests catch wrong transfers.

Today FakeRegister::Run handles Op::kReceiveSet by calling ReceiveSerialSet or ReceiveSet, depending on serial(). The files land in files(), but nothing compares them with what the script meant, so a wrong header or data file goes unnoticed. I want a new step that reuses the same receive path and then checks the result. It takes its header and parts the same way send-set does, so the parser and the Step field comments have to cover it too. A separate verify-after step would need its own bookkeeping. Folding the check into the receive keeps the script short.

I note files().size() before receiving and compare only the subspan after it, so files from earlier steps don't count. If the receive already failed, I return at once and skip the comparison. CompareReceivedSet, from the expected_set header, returns the differences as text, and Fail reports them. Tests should pin down a matching set passing, a wrong header, a wrong data file and a wrong file count failing, and earlier received sets being ignored.